The benchmark measures the rich parser on many tags that all name the same missing image or file. It does not cover typing in an editable box whose text names many different missing files, and that case is the likely slow one. Each key reparses the whole text, and every failed load throws and logs inside the library. I want the time and log bytes per key for that case, so that slow typing or a growing log shows up.

Part 2 of the benchmark parses 1 000 "image" tags and 1 000 "an" tags, each naming one missing target. It reports time per parse and log bytes, for the first parse and for later ones. Because the name never changes, any deduplication by message text hides the cost of distinct names. The old per-message logOnce set, capped at 64 entries, was exactly such a filter, and the parser now reports through d_log at the end of each parse. Typing is where this matters: in an editable box every key makes the parser run over the whole text again. With 2 000 distinct missing files, that is 2 000 failed loads per key, each throwing and logging inside the library.

So I add a block after the existing tag loop. It builds 2 000 "[an='missingN.tga']" tags with PropertyHelper<int>::toString, turns read-only off, sets the text and puts the caret at the text's length less one. I take the log size after setText, so the initial parse's logging is not counted. Then I time five injectChar('x') calls through best and divide the log growth by the key count. If best makes more calls than it is given, that average is off, so it needs a check. At the end I clear the text so part 3 starts from an empty box, and I extend the header comment to describe the new measurement.